Scenarios cannot yet simulate a full disk. Stories need a way to say the disk fills up, either at a given file size or at the data file's current size, and later to say it has room again. That lets us check how the game handles writes that fail partway.

GameFolder can already hold the data file open and switch the folder between modes, but nothing makes the game's writes fail for lack of space. I'm adding diskFull and diskRoom next to holdFile and letGoOfFile. diskFull takes an optional byte count. When no count is given, it uses the data file's size right now, or 0 if the file is missing. It writes the settings first, as holdFile does, and then hands the limit to limitFileSizes from disk_limit.h. I chose a per-process file size limit over filling a real disk because it is cheap and goes away cleanly. The cost is that it works natively only, since Windows has no such limit.

leave() must call diskRoom so the limit ends with the run. The simulator's own writes need OwnWrites guards so they are exempt: the trace flush, runner prints, and changeFiles itself. The verb table needs "disk full [BYTES]" and "disk room" entries. Tests should check the default size, that an explicit BYTES works, and that a write cut short stops at the limit.